Opening a serial line goes wrong in two ways around lock files. First, a lock the driver cannot make sense of (one it cannot read, one naming no process, or a stale one it cannot delete) is treated as no lock at all, and the open is left to Qt, which reads only its own lock format. Second, opening through a symlink does not claim the device the link points to, so another program can open that device at the same time. I want such locks reported with their file and the trouble, and a line opened through a link held on its real device until it is closed.

Today `openHindrance` asks `findHolder`, which wraps `lineHolder(device)`. It reports InUse only when the holder has a positive pid. Every other outcome returns an empty failure and the open goes ahead. That empty result lumps together a free line, a stale lock, a lock it cannot read, a lock naming no process, and a stale lock it cannot remove. `OpenPort` then hands the line to `QSerialPort`, whose own check reads only QLockFile's form. The case that matters most is a lock the judgement thought stale but could not clear. There Qt either refuses with a vague error or acts on a reading that is not ours. When `port->open` fails, `openFailureOf` again calls `findHolder` and can only say InUse with or without a holder, never why.

So I want the lock judgement to return a state that tells these cases apart: `judgeLineLocks` giving a `LineLockState` of Free, Held, Unreadable, NoProcess or Unremovable. One mapping, `failureOfLocks`, turns that state into a `PortOpenFailure`. Held becomes InUse with the holder's pid and name. Free becomes None. The other three become the new Locked reason, carrying the lock file, the system's words and, for Unremovable, the ended pid. Both `openHindrance` and `openFailureOf` use that mapping, so the listing and a failed open say the same thing. The message side gets a case for Locked that words each kind of trouble.

Stale locks should be cleared by our own judgement (`removeStaleLineLocks` on the state just found), not left for Qt to reinterpret. To do that without judging twice, `OpenPort` needs the state that `openHindrance` computed. I'll move the body into an internal `hindranceOf(device, locks)` that fills the state. The public `openHindrance` keeps its signature by passing a local it discards. If removal leaves something standing, that result goes through `failureOfLocks` too and is reported.

For links, other programs lock the device itself, not the link name. So while the driver holds the line through a link, it also takes a lock on the link's target (`lockLinkTarget`) and keeps the QLockFile in a new member that `ClosePort` resets. If that lock cannot be taken, the likely cause is someone else claiming the device in the gap. So I re-judge the locks first and report a holder or a standing lock if there is one, and only otherwise fall back to Other with a "cannot lock" detail. One ordering detail matters: if `port->open` then fails, the target lock must be dropped before `openFailureOf` runs. Otherwise the judgement finds our own lock and names this process as the holder.

Edge cases: a plain device path should leave the target lock empty and not fail, so that check keys on a non-empty path with an error. On non-Unix builds none of this applies, and `hindranceOf` keeps the existence check only. The `[[maybe_unused]]` on the state parameter covers that build. The header needs a forward declaration of QLockFile for the new member, and the failure struct needs the lock file and trouble fields.

Tests should cover several things. A stale QLockFile-style lock on a link's target must not block opening through the link. While one driver holds a pty through a link, the device's LCK file must carry our pid. A second driver opening the device directly must fail with InUse naming our pid, and a plain QSerialPort must also be refused. After `ClosePort` the lock file must be gone and the direct open must succeed. The Locked wordings probably deserve their own cases too, where a lock can be made unreadable or pid-less.